The check list writer prints the design conditions by reaching into the design's arrays with bare numbers such as [0][1] or [2], so nobody can tell which cell is HWL, which is the seismic case, or which column of a check point is the width. Worse, several seismic options (apparent seismic method, RWL treatment, clay formula, clay zone method, and the two clay comparisons) are not read from the design being listed. The list should take every printed value from that design, say what each index means, and otherwise keep its text and layout exactly as it is.

The check list class writes each section through `line` and `text`. Most values come from `design`, but by raw position: `allow_stress[0][0]`, `tide_level[2]`, `check_pt[kCaseNormal][4]`, `dyn_water[1]`, `emb_layer[k][2]`, the four cells of each `top_load` and `load_strip` entry, and the two-element `regional`, `ground_type`, `importance`, `surf_load`, `seabed_load` and `ClayCollapseAngle` arrays. Among these arrays, only the case and side axes have names today, `kCaseNormal`/`kCaseSeismic` and `kSideActive`/`kSidePassive`. Anyone reading the code has to keep a mental map of the input file layout to know what a `3` means.

The more serious issue is in the seismic block. The `switch` on `ApparentSeismicMethod`, the ternary on `RwlCoefficientOption`, the call to `clay_formula_line(ClayFormulaChoice)`, the `switch` on `ClayZoneMethod`, and the checks on `ClayTopComparison` and `ClayDeepComparison` all use bare names. They probably reach this file through the seismic options header. They are not `design.seismic_opt[...]`, even though the code right beside them already reads `design.seismic_opt[kSeismicCoefMode]`. So the list can report options that differ from the design it is printing. The seismic option item enum already names all of these, and `kClayFormulaChoice`, `kClayZoneMethod`, `kClayTopComparison` and `kClayDeepComparison` are already used in tests. I will read all six from `design.seismic_opt`. Once nothing here needs the seismic options header, I can drop the include.

For the numeric indices, I will add named item enums next to `SeismicOptItem`: tide level, safety factor, allowable stress, seismic factor, embankment, surcharge, check point and dynamic water. The case and side names will read `kNormalCase`/`kSeismicCase` and `kActiveSide`/`kPassiveSide`. I prefer plain unscoped enums over turning the arrays into structs, because the loaders index these arrays by file position and the tests compare whole arrays. Named constants leave storage and file I/O alone. `top_load` and `load_strip` share the Xmin, Xmax, normal, seismic layout, so one surcharge enum covers both.

The output must not move. The enumerators I add equal the numbers they replace: HWL/LWL/RWL are 0/1/2, compressive/shear/design strength are 0/1/2, and Xmin/Xmax/normal/seismic are 0 to 3. For check points, X and Y are 0 and 1, width 2, spread angle 3 and reaction 4. The `+ 30.0` on the dispersion angle stays, because that column stores the angle less 30. I will leave the safety factor loop indexing by `k` with the existing `kSafety` formats. The renamed case and side constants need to keep the values of the old ones, which I have to confirm where they are declared. Only the seismic options change in effect, and that is deliberate.

Every user of `kCaseNormal`, `kCaseSeismic`, `kSideActive` and `kSidePassive` has to move to the new names. That includes the reader and writer tests, which I will also switch to the named items so they document the file layout. In `action_pt`, index 0 and index 1 have to map to the correct side names. I should check that before writing `kPassiveSide` for index 0.

For tests, I want a check list run on a design whose `seismic_opt` entries are set to non-default values for the apparent method, RWL treatment, clay formula, clay zone method and both clay comparisons. The output lines must follow the design's values. Separately, a design with distinct numbers in every tide, stress, check point, surcharge and embankment cell should produce a list that is byte-for-byte the same as before the renaming.